The application keeps earlier device reads in a recovery folder, but the main window gives no way to reach them. Users who lose a table, for example after a crash or an unsaved close, cannot browse or reopen past reads from the program itself. The File menu needs an entry, next to Open, that lists previous reads and lets the user open one. Its label must follow the chosen interface language.

CreateMenus in TForm1 builds the File menu from AddItem calls: New, Open, Save, SaveAs, SaveExel and so on. Each action is wired to a slot in the connect block, and each gets its caption in SetLang from QText with a texts:: key and the current lang. A new window for previous reads already exists. It is a dialog that takes a folder and a rule file and shows a table of reads with a read-on time, a record count and the measured date range, plus keep-days and keep-count settings. Nothing in the menu opens it yet. I add a PreviousReads action right after Open and give it icon index 1, the same as Open, because it is a kind of opening. I connect it to a new PreviousReadsClick slot and set its text in SetLang from safety_texts::kPreviousReads, so this file has to include safety_net_texts.h. I follow the existing pattern and do not add a separate toolbar button or shortcut.

The header still has to declare the PreviousReads member and the PreviousReadsClick slot. The slot's body probably builds the dialog with the recovery folder and the rule file path, and opens the chosen read. I still need to check how that folder path is obtained. A test should confirm three things: the File menu has an action named "PreviousReads" placed between Open and Save, its text changes when the language changes, and triggering it opens the dialog whose object name is PreviousReads.